In windowless mode and in tests, the model's thread is served by the portable message loop, and that loop has no timers. Code that in a window would start a timer, such as a deferred refresh that should fire once after a burst of changes, has nothing to run on here. I want one-shot timers on the loop. Each should run once, on the model's thread, in due order, and should be stoppable from any thread. A timer still waiting when the loop quits should never run. I also want a window-style timer on top whose repeated starts while armed do not push the tick back.

Today Run serves queued calls until a quit and then blocks in WaitForWork with no deadline. ProcessPending runs only the calls that are already queued. Nothing in the loop knows about time. Run can also only be used once, because it returns at once after an earlier quit. That makes it a poor fit for a test that wants to drive the loop for a while and then look at state.

I keep timers under the existing m_Lock, in a map keyed by an increasing id that is never 0. Stopping or querying a timer is then a plain lookup by id, which a heap would make awkward. StartTimer writes the wake-up event, so a Run that is waiting with no deadline, or a later one, looks again. Run and the new RunUntil wait with a timeout set by the nearest due time. I run due timers one at a time, taking the earliest each round and breaking ties by id. That lets an action stop another timer that is also due. I take the time once at the start, so a timer started from inside an action waits for the next round instead of looping forever. I considered a separate timer thread that posts calls, but the thread contract says actions run on the model's thread, and an extra thread would need joining at shutdown. Keeping it inside the loop avoids both.

For edge cases, a negative delay is clamped to zero. No timer runs once Quitting() holds, so a timer ten seconds out must not hold up a quit. An exception thrown by an action is caught and reported the same way failing calls are. ProcessPending now counts timers as well as calls. The header comment has to name RunUntil and the timer members in the thread contract, and say that actions run on the model's thread.

For the window-style timer, a start while already armed must keep the first due time, so a stream of changes cannot put the tick off. Inside its tick it must report inactive, so that a start from the tick arms it again. Stop must cancel a pending tick.

The first test should check that the early and late timers run once each, in that order, on the calling thread. It should also check that a stopped timer never runs and that a second stop returns false. A start from a worker thread must wake a Run that is waiting, and a far-off timer must not delay the quit. The second test should check that the tick count is two, that the first tick comes near the first arming and is not pushed back by the later start, that the timer is inactive in and after the tick, and that a start followed by a stop gives no tick.